Every entry point into a print job takes the raw request and reads its text fields again: the check, the direct and spooled runs, the spooled pre-check and the direct job's shape. A run answers with a plain Status, and whether it completed or was cancelled only comes back through an optional out-parameter that callers can skip. A request whose print path is left undecided is not refused with a clear message. I want a request checked once and that result passed around, and each job to report how it ended (completed, cancelled or failed) together with the failure's message. An undecided request should be refused with "Choose the print path: tick or untick Print Via Spooler".

Today `checkPrintRequest`, `DirectPortJob::run`, `SpooledJob::run`, `checkSpooledJob` and `directJobShape` all take a `PrintRequest`. Each one builds its own `JobLayout` from the text fields; `checkSpooledJob`, for example, calls `prepareJob(request, PrintPath::Spooled, job)` itself. The dispatch, the batch printer and the previews therefore check the same request several times. Nothing in the types shows that a caller checked before running. `directJobShape` still returns a Status through an out-parameter, even though it has nothing left to refuse once the request has been checked. The ending is split in two: a Status for failure, and a `JobEnd*` that may be null for completed versus cancelled.

I will make the checked request a value of its own. `CheckedJob` wraps a `shared_ptr<const JobLayout>`, and only `checkPrintRequest` is a friend, so a job can come only from a successful check. Copies are cheap and share the one read of the fields. `JobLayout` needs to carry its own copy of the `PrintRequest` so that `request()` stays valid however long the caller keeps the job. The struct moves out of the anonymous namespace so the header can forward-declare it, and the header stays free of the row-layout internals. I considered caching the parsed layout inside `PrintRequest`, but that would put engine state into a plain data record and still would not stop an unchecked request from reaching a run.

The runs will return a `JobOutcome`, which says completed, cancelled or failed and carries the message. `JobEnd` goes away. Reporting a cancel then needs no out-parameter that a caller could forget. Tests and simple callers still hold bare requests, so each job keeps a `run(const PrintRequest&, progress)` overload. It checks first and turns a refusal into a failed outcome carrying the refusal's message, so the existing refusal tests can switch from Status to `outcome.failed()` and `outcome.message`. I keep a one-argument `checkPrintRequest` returning Status for callers that only want the verdict. `directJobShape` can return the shape directly. `CheckedJob` also gains `path()`, `rows()` and `serialsOf(first, count, firstSerial, lastSerial)`. A preview or a batch target can then name the serials of a page from the same layout without reading the serial fields again. When the range holds no rows, the two serials come back empty.

The undecided path is the greyed spooler box. The check must refuse it with `kChoosePrintPathMessage` rather than guess a path. Other cases to get right: a range whose first row lies past the plan's end, where `serialsOf` must give empty strings; and the control line, which belongs only to a range that starts at the first row. That last case also bears on row counting. The direct writer counts delivered rows by tracking bytes the port took against row boundaries. It marks the start of rows after the control line, so control bytes never count toward a row, and `rowsDone()` at the end stays the rows the port took whole.

Other code has to follow. The implementation file needs `JobLayout` to hold the request, the new `CheckedJob` accessors and the outcome plumbing. The print dispatch should check once and hand the job to both paths. The batch printer's target choice takes a `CheckedJob`, and the previews need a look to see how they use `serialsOf`. The header pulls in `JobOutcome.h` and `RowComposer.h`.

Tests should pin down several things. The worked example's direct stream must stay byte for byte the same through the request overload, with `complete()` true. A bad request must fail with the field named in the message and the port never opened. An undecided path must give exactly the choose-path message. `serialsOf` must give the right first and last serial for a page and empty strings for an empty range. The direct shape must match what the stream actually writes.